When a portable copy of the program runs from a folder that belongs to another user or that everyone can write to, its files end up in the per-user folder. Nothing tells the user this. The window should say so once at start, explaining why and where the files are. An installed copy, or one in the user's own folder, should stay silent.

Today GoToProgramDir picks where the ini file lives. Per its comment, that is the program file's name with ".ini", or that name in the per-user folder. A portable copy in a foreign or world-writable folder is already sent to the per-user folder (FilesFolder), but the window never explains it. The user then looks beside the program and finds no settings. I'll add a function to this header that returns an optional note: nothing when the copy is installed, nothing when the program folder can't be written, and nothing when platform::ForeignProgramFolder finds no reason.

The decision stays in the program_dir code rather than in the form. That way the form only shows the text, and tests can set place.installed and place.programDirWritable to override the real checks. FormShow should call it before OpenIniReporting and show any note with platform::InfoBox. Tests should pin down three things: no note when installed, no note when not writable, and a note naming userDataDir when the folder is foreign.